The ground vehicle still carries six terrain probes, including a front-centre and a back-centre one, even though the hull's outline points now come only from the corner probes. The centre probes add nodes and bookkeeping that nothing needs. The check for a prop's corner slipping in between two outline points can also only look at the outline as it stands this tick, so it cannot be run against any other set of points. I want the vehicle reduced to its four hull corners, and the crossing check usable on any outline given in order round the hull.

Today the `Probe` enum lists FrontLeft, FrontCentre, FrontRight, BackLeft, BackCentre and BackRight, and the header comment says the terrain roll node holds six probes. `outlinePoints` builds the outline from the corner probes' places, so the two centre probes appear to serve no purpose now. `outlineCrossing` is const and takes no arguments. It walks `outlineNow_`, pairing each point with the next (wrapping with a modulo), skips zero-length sides, and looks for a prop corner that the side between two points runs through. `probeMoves` falls back to it when no point's move hits anything.

I'll cut the enum to the four corners, which brings `ProbeCount` down to four, and add a comment saying the outline points lie on the sides between those corners. The cached-probe accessor `getCachedProbe` goes too, since per-probe cached places are probably no longer what the movement code keys on. Its callers, anything sized by `ProbeCount`, and every place that names the centre probes still need a look in the source and scene setup. For the crossing check, I'll pass the outline in as a const reference instead of reading the member, and say in the comment that the points must be in order round the hull. That is cheaper than copying points into `outlineNow_` for each alternative outline, and it keeps the function const. `probeMoves` simply passes `outlineNow_`, so its behaviour stays the same.

A test should check that four probes exist and that the corner probes and the outline still come out as before. It should also check that `outlineCrossing` gives the same hit for `outlineNow_` as it did, and finds a prop corner between two points when handed an arbitrary ordered outline. Edge cases are the wrap from the last point to the first and a degenerate zero-length side, which must be skipped.